The protected-member charring depth is wrong when charring starts early (small t_ch). The time at which charring reaches its full rate should follow EN 1995-1-2 eq. (3.8) with k2 = 1 and k3 = 2, not be capped at 2·t_ch. Otherwise early-charring members get an understated char depth.

Calc_Fire_Def_Protected_A takes beta_n, a time and t_ch. The existing check with t_ch = 30 gives ta = 25/(2·0.8) + 30, where 2·t_ch would be 60, so a 2·t_ch cap would not bind there. For t_ch = 10, eq. (3.8) with k2 = 1 and k3 = 2 gives ta = 25/(2·0.8) + 10 = 25.625, which is above 2·t_ch = 20. I suspect the function clamps ta to 2·t_ch, as the general form of the equation does. That branch belongs to the case where the failure time differs from t_ch, so it does not apply to this protection type. I'll confirm the current formula before editing it. The fix is to compute ta without that cap. I'll leave k0 and the linear growth after t_ch alone.

The test should pin the case where the cap would bind: beta_n = 0.8, t_ch = 10, time 10. That gives k0 = 0.5 and an expected 7·0.5 + (25.625 − 10)·2·0.8 = 28.5. A capped ta would give a different value, so the test tells the two apart. The existing expectations for Protected_B and Calc_Fire_Def should still hold. I'll also check whether any caller depends on the capped ta.